The native simulator can place a blip at fixed coordinates, but it has no way to put one on an entity. Scripts that call BLIP_ADD_FOR_ENTITY, DOES_BLIP_EXIST, GET_BLIP_COORDS or GET_BLIP_FROM_ENTITY get no simulated behaviour, so tests of mod code that marks peds or props on the map cannot check what happened. Blips placed on an entity should move with it while it exists and stay where they were placed once it is gone. Scripts should be able to ask whether a blip still exists and find the blip that belongs to an entity.

Right now a blip is only made through add_for_coords. It stamps a new handle from next_handle, copies the style and a fixed position from the call, and stores the result in Blips::all. BlipState has no link to any entity. The only other lookup is find, which returns a blip that still exists. There is no row for adding a blip to an entity, checking that a blip exists, reading its coordinates, or finding the blip on an entity, so scripts that use those natives run without any simulation behind them.

I will give BlipState an entity field, where 0 means the blip sits at a point. Then I will move the body of add_for_coords into a shared add_blip that takes the style, the position and the entity, and returns the handle. add_for_coords passes 0 for the entity. The new entity-blip handler first checks that the entity is alive with live_entity. If it is not, the handler returns without setting a result, because the game makes no blip for a missing entity. If it is, the handler calls add_blip with the entity's current position. I could keep the blip's stored position in step by updating it every time an entity moves or rotates, but that would mean touching every entity handler that changes position. It is simpler to work out the position when it is read. GET_BLIP_COORDS returns the entity's position while the entity is alive, and otherwise returns the stored position. After the entity is deleted, that stored position is where the entity stood when the blip was made, not its last position.

For GET_BLIP_FROM_ENTITY I will add Blips::for_entity. It scans all and returns the first blip that exists and follows the given entity. Because the map is ordered, that is the blip with the lowest handle. I could keep a separate map from entity to blip, but then removals and entity deletion would also have to keep it up to date. A linear scan over a handful of blips is fine and leaves one source of truth. The handler also asks live_entity first, so a deleted entity gives no blip even if one still points at it. A removed blip is skipped because for_entity checks exists. DOES_BLIP_EXIST just checks whether find returns a blip.

The header needs the new field and the for_entity declaration. The new rows go into blips_native_rows in name order, next to the existing ones. BLIP_ADD_FOR_ENTITY is marked as making a blip, like the coordinate version.

Tests should check these cases. A blip on an entity reports that entity's coordinates after the entity moves. Once the entity is deleted, the blip reports its creation position. Adding a blip to a handle that does not exist makes no blip. GET_BLIP_FROM_ENTITY finds the blip, but finds nothing after REMOVE_BLIP or after the entity is gone. DOES_BLIP_EXIST goes from true to false when the blip is removed. Blips made at coordinates keep their old behaviour.